Bold or enlarged heading labels in several dialogs, including the installer dialog's title, can come out slightly too narrow, so their last character may be clipped. Labels whose font is changed should always be wide enough to show all of their text.

The installer dialog builds its title as a wxStaticText, makes a bold font at kHeadingPoints, and calls SetFont on the label directly. Other dialogs do the same with bold headings and red warning lines. The best size the toolkit reports after a font change can fall a pixel short. The toolkit rounds a label's width up to the next whole pixel, while the text measure rounds down, so the sizer can hand the label less room than the glyphs need. Patching each call site on its own would spread the same workaround everywhere. Instead I use one shared helper, SetLabelFont, in DialogHelpers. It sets the font and then fixes a minimum size: the larger of the best size and the measured extent, with one pixel added to the width. Labels whose text is still empty are left alone, since a fixed minimum would hold them back once text arrives later.

In this file the change is just the include and replacing title->SetFont with SetLabelFont(*title, bold). The other dialogs switch their local bold and red-text helpers to shared CreateBoldLabel and CreateWarningLabel, which use the same path. A test should check that a bold label with text gets a minimum width of at least its text extent plus one. It should also check that an empty label gets no fixed minimum size.